Writing an internal output's attributes decides whether to emit the family 4 factor by looking at the global current configuration. When a document other than the global one is being written or checked, that gives the wrong family. The writer should follow the document actually being worked on.

Today TZelInternalOutput::WriteAttributes calls zel::CurrentDeviceFamily(), which reads the global configuration. Only for family 4 does it default a zero Factor to 1.0F and write a "factor" attribute when the factor differs from 1.0F. If a second document is loaded or processed while ConfigXml points somewhere else, the factor attribute is emitted or dropped according to the wrong document. The sensor, sensor input, actuator and actuator output code, plus this class's own SetFromDriver and uniqueness scan, are moving to zel::WorkingDeviceFamily() and zel::WorkingDocument(). That pair uses a thread-local scoped document and falls back to ConfigXml.

I could pass the document down explicitly instead. But WriteAttributes has a fixed signature, and every other caller already uses the scope approach, so I follow it for consistency. The ZelConfigXml include is no longer needed here, so WorkingDocument.h replaces it. One edge case is that WorkingDeviceFamily returns 0 when no document is present, so the factor is not written. A test should write an output with a non-unit factor inside a scope for a family 4 document while the global document is a different family, and check that the factor attribute appears. It should also check the reverse case.